The shared core test fixture resets the logs, settings, StopFlag, instance names, thread status table and clock around every test, but leaves the process-wide statistics words alone. Counts from one test therefore leak into the next, and the outcome depends on test order. Every test should start and end with all statistics at zero.

The fixture's reset routine already covers the process-wide state the core keeps, except the statistics words. It brings back default settings, sets StopFlag to 0, clears the process mode and replaces the instance names with a fresh set. It also clears the thread status table. The statistics words are global too, but nothing zeroes them. As soon as a test asserts on a counter, for example one bumped by the RADIUS or pool code, whatever earlier tests left behind makes it fail or pass by accident. So the fixture has to own that state like the rest.

I'll include the stats header and, in the same reset routine, store 0 into every word from index 0 up to kStatsWordCount. I'll go through StatsWord with a cast to StatsWordIndex, so any word added later is cleared without touching the fixture again. The alternative is clearing only the words today's tests use, and that breaks silently when new ones are added. The header comment must also list the statistics words and zeroed statistics among the shared state. A test that increments a counter, followed by one that expects zero, would pin this down.